The scanner spends too much time fetching the next non-blank character. Symbol recognition and name encoding call the general character reader for every character. That reader handles blanks, line continuations, escapes and end-of-buffer, but most calls only skip a few blanks in the current buffer and return the next character. Parsing large sources should be faster in this common case. What each call returns must not change: the same character, scan position and source line as today, including at buffer ends and on escapes.

Today `enkody_` and `getsym_` call `sbnext_` for the first character of a name or symbol and again for each character compared against a vocabulary token. `sbnext_` is an out-of-line general routine. It skips blanks and also deals with whatever happens at or past the end of `SCANBUF` and with escape handling. Those calls sit in the innermost scanning loops, so the call cost and generality are paid per character even when nothing unusual happens.

I plan to add a small static inline helper in front of `sbnext_`. When `SCANPOS` is non-negative, it walks forward from `SCANPOS + 1` through `SCANLEN`. It skips spaces, and on the first character that is neither a blank nor a NUL it stores that index in `SCANPOS` and returns the character. If it reaches a NUL, runs off `SCANLEN`, or starts with a negative `SCANPOS`, it leaves `SCANPOS` untouched and defers to `sbnext_`. That way every unusual case still goes through the one routine that already knows it. I am treating NUL as the escape marker that `sbnext_` must handle; I need to confirm that against `sbnext_`'s body. I also need to check that `sbnext_` does nothing else for an ordinary character, such as tracing, changing `SRCLINE` or other state, or treating tabs specially. If it does, the fast path diverges. I'd rather inline the fast path than rewrite `sbnext_` itself, because `sbpeek_` and other callers depend on its exact semantics.

Callers check `first == ' ' && SCANPOS >= SCANLEN` for end of input. That result only arises from the fallback, so it is preserved. Tests should run tokens with leading blanks, tokens at the very end of the buffer, an escape right after blanks, and a negative `SCANPOS`. In each case they should compare the returned characters and final `SCANPOS`/`SRCLINE` with the old behaviour, and confirm that `enkody_`'s save-and-restore on failure still rewinds correctly.